When a new string table is refused (for example, more texts than ids), saving the file afterwards can write out whatever the import left in the packed buffer instead of the old table. A refused table should leave the old one intact and saved whole.

An import lends its file's buffer to packedData before it hands the new texts to setStringTable. If setStringTable then throws HufError, such as when there are fewer ids than texts, the table still looks as though its packed bytes match its texts. Save trusts that flag and writes the borrowed buffer out, which is neither the old table nor the new one. The fix I'm making is to clear packedFromTexts_ at the very top of the move overload of setStringTable, before any check can throw. A refusal then forces Save to repack from the texts that are still in place. Rolling packedData back on failure would be more fragile, because every throw path would need its own cleanup.

The test sets a good table and records its saved bytes. It then fills packedData with 64 bytes of 0xAA and makes setStringTable throw by giving one id for two texts. After that it checks that saving reproduces exactly the earlier bytes. The test needs HufError.h to be included.